Under Brazilian desktop settings the program misreads and miswrites decimal numbers. Once the Qt application starts, the C library's numeric conventions follow the user's locale. Then "1.5" in a statement or file reads as 1, and printf writes "1,5" where a decimal point belongs. Numbers in statements and files must keep the decimal point whatever the desktop locale is. The program's own Brazilian-style texts shown to the user, such as "1234,5", must stay as they are. A test should cover this.

When QApplication is constructed, Qt sets the C library's locale from the environment, including LC_NUMERIC. On a pt_BR desktop that makes strtod stop at the comma-less "1.5" and gives 1, and printf puts a comma in. Statements and files the program builds or reads expect a point, so this quietly corrupts data. The simplest fix that covers every later call is to reset LC_NUMERIC to "C" right after the QApplication base constructor runs in TAplicacao. That leaves LC_CTYPE and the other categories at the user's locale, so character handling still follows the desktop. Wrapping each numeric call site in a scoped guard, like TNumerosComPonto, would miss the calls nobody remembers. The global reset is the baseline, and the scoped helper stays for threads or places that need it.

The program's Brazilian formats, TextoParaNumero and FormatoGeral, have to be unaffected. They must produce and accept "1234,5" on their own terms and not through the C locale, so the test checks both.

For the test in the application suite I need a real Brazilian environment before the application object exists. In main I prepare the pt_BR.UTF-8 locale and set LC_ALL to it, and only then build TAplicacao. If the locale is missing, as on machines without the locales package, the test skips instead of failing. The test should pin down four things: LC_CTYPE is still kLocaleBrasileiro, LC_NUMERIC reads "C", strtod("1.5") gives 1.5, and the Brazilian helpers still round-trip "1234,5".